The Form2d tests drive the form in a way no user can. They set a combo box's index and then call the form's click handler, such as Combo3_Click, by hand. Because of that, the tests pass even if the signal wiring between a widget and its handler is missing or broken. I want the tests to choose an entry in the combo the way a person would and let the form react on its own. That way the tests prove the wiring as well as the handler logic.

Right now each Form2d test that picks a code table does two steps. It sets Combo3's current index, then calls f.Combo3_Click() itself. The follow-up checks are that Text1_5 reads 社員, Combo2_5 shows CODE2 and Combo3 hides. Those checks only prove the handler's body. If Combo3's activation signal were never connected, every assertion would still pass, because the test plays the part of the connection. The sibling test files for Form2e, Form2gb, Form12a and the whole-road scenario have the same habit, and the whole-road file also carries its own local choose-by-text helper.

My plan is to route every such pick through one shared person::choose helper in a common header. Each test file then includes that header and makes the choice in a single call. An index overload covers the Form2d cases, and a text overload covers the ones that pick by label. The helper should work like a user choice, setting the index and firing the signal the form listens to. Sending a raw setCurrentIndex and hoping for currentIndexChanged is a weak fit. Picking the entry that is already current would fire nothing, and the tests here pick index 0 on purpose to check that a blank entry does nothing. I need to look at which signal Form2d actually connects before I settle how the helper emits it.

The edge case to keep is the blank-slot one. Choosing index 0 must leave Text1_2 empty and keep Combo3 visible, and choosing index 2 must then put CODE3 into Combo2_2. The existing assertions already pin both outcomes. Once the helper is in place, they will also fail if the signal-to-slot connection breaks, which is the coverage I'm after.